The name parser reorders name words in ways that a person would never write. When a middle initial sits between a given name and a surname (SCOTT D HORSEMAN), the rotation step can move the initial to the front or the back and produce D HORSEMAN SCOTT or HORSEMAN SCOTT D, because those score higher. Also, when the writer put a comma after the surname ("DOE, JOHN SMITH"), the reparse pass can still offer a second reading that moves words across that comma. Both should keep the order the writer gave.

rotateStemPhrases tries every rotation of the stem list. For each one it picks a split and keeps the one with the best score, using prefix sums of given minus surname counts. Initials carry counts that add up below zero, so they weigh fully as given names. That same weight is what makes a rotation start at a middle initial or right after it look good. Nothing stops it, so SCOTT D HORSEMAN can come out as D HORSEMAN SCOTT. I want to skip those rotations and still let the list rotate elsewhere.

I'll add a small isInitial helper (gnCount plus snCount below zero, summed as int64_t so large counts cannot overflow). I'll then mark as forbidden every rotation index from the first initial of an interior run up to the index just after its last initial. A run counts as interior only if a non-initial comes before it and one comes after it. A run at the start or the end of the list stays free, so SMITH J still reads J SMITH and SMITH J K reads J K SMITH. Cuts away from the run stay open, so SMITH JOHN A WARD can still become JOHN A WARD SMITH. Rotation 0 is never marked, because marking starts at index a, which is at least 1, so there is always one candidate left. The naive reference rotation in the tests needs the same rule, and the table needs cases for both the interior and the edge runs.

For the comma, another part of the parser now records that the order came from a comma and sets commaOrder on the ParsedName. reparseWith should return nullptr in that case. It still has to call getValidityScore first so validity gets stored. A test on "DOE, JOHN SMITH" should pin down G:JOHN SMITH | S:DOE, a validity that is set, and an empty reparse.